When only the first part of a channel's raw samples is appended to another channel, the destination is widened to the source's full storage width. That happens even if the samples actually copied would fit in a narrower type. Destinations end up wider than their contents need, which wastes memory. The destination should widen only as far as the copied samples require.

Today AppendSamples clamps `count` to `from.size_` and then calls WidenTo with the wider of the two storages. The ordering is Raw16 < Raw32 < RawDouble. The source's storage reflects every sample it holds, and a value beyond `count` may be what widened it. So a prefix of small integers can push the destination to Raw32 or RawDouble for no reason. My fix is to ask the source what storage its first `count` samples need, starting from the destination's current storage as the floor. For each sample I check whether it fits int16 or int32, and take the maximum. The loop stops once the result reaches the source's own storage, because it can never need more than that.

If the source is Raw16 the loop doesn't run at all. The Computed check still comes first. The header needs the declaration. A test should append a prefix of int16-range values from a source widened by a later sample, and check that the destination stays Raw16. It should also check that the values copy exactly. Another test should push an int32-only value into the prefix and check that the destination becomes Raw32 and not RawDouble.